The asset generator renders the program's icon only into the content root as the window icon. Nothing produces the icon in the form desktop environments look for, so menus, docks, task switchers and software centres show a generic placeholder once the program is installed. I want the asset tool to be able, on request, to put the program's icon into a desktop icon theme folder under a given icon name. This should cover the usual fixed pixel sizes plus a scalable version, so the installed program gets proper icons everywhere.

Right now buildIcon checks for icon/icon.svg under the sources. If it exists, it renders the SVG with renderSvg at 0,0, which presumably means the file's own size, and writes res/icon.png through writeIfChanged. That is the only icon output. The desktop needs the freedesktop hicolor layout: one folder per NxN size with an apps subfolder, and a scalable/apps folder holding the SVG itself, all under an icon name the installer chooses.

The Builder gets two new fields from ContentBuildOptions: a theme folder and an icon name. ContentBuildOptions has to gain those fields. The command-line front end fills them from a flag that takes two arguments, and its usage text has to mention it. When the theme folder is empty, the behaviour must stay exactly as it is today, so a bare return skips the extra work. I read the SVG text once and reuse it for every size, since the scalable copy is the same bytes. The sizes are 16, 24, 32, 48, 64, 128 and 256, the ones menus and docks usually request. I use writeIfChanged for every output so that rebuilds don't touch timestamps. It probably creates parent folders, which I need to confirm, because the theme subfolders won't exist beforehand. I also flip the existence check into an early return so the function reads straight through.

A test should check three things. First, with no desktop folder set, only res/icon.png appears. Second, with it set, each hicolor/NxN/apps/NAME.png exists and decodes to N×N. Third, scalable/apps/NAME.svg matches the source SVG byte for byte. When icon.svg is missing, nothing should be written.